Two static helpers in the sound system have vague names. One is the callback that logs each DirectSound device during enumeration. The other is the body of the background sound thread. Neither name says what it is for, so someone reading a stack trace, a profiler view or the init code can't tell at a glance that they belong to the sound system. Rename them so their purpose is obvious. Behaviour stays exactly the same.

Right now `LogDeviceEntry` is passed to `EnumerateSoundDevices` inside `LogDeviceReport`. It writes each module name and driver description to the log. `WorkerBody` is the entry point that `InitializeSoundSystem` hands to `std::thread` when `ProcessorCount() > 1`. It gets the `SoundModule`, names the thread "sound worker" and raises it to time-critical priority. Both names are generic. "Entry" doesn't say it is an enumeration callback, and "Body" doesn't say which worker. When symbols from several subsystems show up together, for example in a debugger's thread list or a crash dump, these names don't say they belong to the sound system. I'm renaming them to `LogSoundDeviceCallback` and `SoundWorkerThread`. The new names state the role, a callback or a thread entry, and the subsystem.

This is a pure rename. Signatures, bodies and the log text stay as they are. Only the two call sites change: the enumeration call and the `std::thread` construction. The rename doesn't touch the `SetCurrentThreadName` string, which stays "sound worker". The functions look file-local, but I still need to grep the project for any other references to the old names, such as forward declarations, tests or debug tooling that matches on symbol names. No new test is needed beyond confirming that it builds and that sound initialisation still logs the device list and starts the worker as before.